There are two sets of number-text helpers: the leveling code's own parse and General-format functions, and the spreadsheet's. They are supposed to follow one rule, but nothing keeps them together. The leveling settings, the offset text and their fuzz targets should read and show numbers through the workbook's single number-text facility. That way a cell, a settings field and a fuzz check can never disagree about what counts as a number.

Right now this fuzz target includes leveling/NumberText.h. It checks offset text with gaocheng::ParseDecimal and builds its input with gaocheng::FormatGeneral. The settings validation and the settings-rule fuzz target use the same gaocheng helpers, while the spreadsheet side has its own ParseDecimal and FormatGeneral. The spreadsheet test compares CellInput::EditText against that FormatGeneral. So "what the cell shows" and "what the leveling code parses" are two implementations that only agree by convention. I am folding the parsing and formatting into spreadsheet::NumberText, with Read, EditText and FieldBookDecimals, and pointing every caller at it. A thin gaocheng wrapper forwarding to it would keep the duplicate names alive, so I won't add one.

In this file the change is mechanical. Switch the include to workbook/NumberText.h. Read the trimmed text and the shown distance with NumberText::Read. Feed CheckOffset the output of NumberText::EditText for any finite double, since that is the text a General cell shows. The checks themselves stay the same: a side prefix, the 米 suffix, a non-negative distance, and at most three decimals with no trailing zero. The old parse test moves into the spreadsheet namespace under ReadTest. SettingsValidation and the other fuzz target need the same include and call changes. The old leveling header probably has to go, and the build files will need a look so nothing still links against it. The fuzz should still pin down that a refused text leaves the value untouched and that EditText round-trips through Read to about 1e-14 relative.